Connecting to a WebSocket server can stall or wrongly succeed in three cases. When a server refuses the upgrade with a normal HTTP reply but never ends the body and keeps the socket open, the connect waits until its deadline and does not report the HTTP status or redirect. A certificate that names the host only in its subject's common name is still accepted for a DNS name. A root file that holds an intermediate CA, without the root that issued it, does not verify. A refusal should fail as soon as its header arrives, host matching should use only the certificate's DNS names, and every certificate in SSL_CERT_FILE should be a trust anchor.

Today `websocket_handshake` lets Beast's async handshake run to completion. Only when it ends with `websocket::error::upgrade_declined` do I turn the response into an `AttemptFailure`, taking the status as an HTTP error, marking 300–399 as a redirect and copying any `Location`. The catch is that Beast reads the whole refusal, body included. A server that answers 302 or 404 with a body of no stated length and leaves the socket open never lets that read finish. The handshake then dies at the connect deadline with a time-out, and the status and redirect target it already received are lost.

Beast's handshake writes the request and reads the reply itself, so I don't want to replace it with my own `http::async_read_header`. Doing that would mean rebuilding the request and key checking. Instead I put a thin layer under the WebSocket that sees the plain HTTP reply on its way up. Once it has a full header that is not a 101, it keeps that header and can cut the read short. It has to sit above TLS, because below TLS the bytes are encrypted, so both stream aliases change to wrap their lower stream in it. In `websocket_handshake` I check the recorded refusal before looking at `result`. A watch that cuts the body may leave Beast with some error other than `upgrade_declined`, and the header alone is the answer. I move the status, redirect and location logic into one `refused` helper so both paths build the failure the same way. After a successful upgrade I tell the layer to stop watching, so frames pass through untouched, and only then switch from the connect deadline to the closing-handshake time-out.

Adding that layer shifts `next_layer()` on the TLS WebSocket. It now returns the watch, and the `ssl_stream` is one level further down. So I take a `tls_layer` reference once and use it for both `native_handle()` and the TLS handshake. Any other code that reaches through `next_layer()` still needs a look.

For host checking, `SSL_set1_host` by default falls back to the subject common name when the certificate has no DNS alternative names. I set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on the handle before `SSL_set1_host`, only on the DNS-name branch, so IP literals keep going as they do now. On the trust side, `install_trusted_roots` gets `X509_V_FLAG_PARTIAL_CHAIN`, so a chain may end at any certificate in the file, self-signed or not. Its header comment should say so.

The tests should pin down three things. A refusal whose socket stays open must fail with its HTTP status, or follow its redirect, without waiting for the deadline. A `cn_only` certificate reached by `localhost` must fail with "certificate verify failed" and "mismatch", as `wrong_host` already does by address. An `intermediate` server must connect both by address and by `localhost` whether the intermediate CA or the test CA is the file in SSL_CERT_FILE. That needs the sim to expose its intermediate CA file.